The window demo is about to draw a checkered background with a blended badge, reading two PNGs from the game root under images/. Right now the content tool only writes text files and camera paths, so those images never exist in a freshly built root. The tool should produce both images so the demo finds its textures without anyone supplying them by hand.

Right now the content tool takes TEXT_DIR and OUT_DIR. It creates the output directory, copies the text files, and then starts the engine on a hidden window to write the camera paths. The window tool is gaining a content root option, which defaults to "content" and is expected to hold images/checker.png and images/badge.png. Nothing writes those images yet. The window tool tolerates either texture being missing, but then that texture's part of the background is simply not drawn. I'll add a step that creates images/ under the output root and writes the checker and the badge with the content library's PNG writer, taking the pixels from its demo image builders. That keeps the images reproducible from code instead of checking binaries into the text directory.

The step runs right after the text copy and before the engine starts. Neither image needs the engine, and a failure there should stop the tool early with a clear message naming the images directory and a nonzero exit, the same way a failed text copy does. If create_directories reports an error, I return false. The top-of-file comment should also mention demo images. A test should check that both PNGs exist after a run, that they decode, and that their dimensions match what the builders produce. It should also check that a run where the output directory can't be written fails with exit code 1.